Today, File > Print Channel List and File > Export Channel List as PDF always put every group of the document on the pages. There is no way to print only some of them. There is also no way to print just the groups the user has changed from what a new document would give. After a PDF export the user gets no sign of where the file went.

Both commands should first ask which groups the list holds, and stop cleanly if the user cancels. A successful PDF export should report the file it wrote, so the user can find it.

Right now PrintChannelListWithPreview builds a preview dialog whose paintRequested handler calls PrintChannelList with only the document and language. ExportChannelListPdf picks a path, calls WriteChannelListPdf and returns nothing. On a failed write it shows a FileError prompt. That means the caller cannot tell a written file from a cancel or a failure, and neither path carries any idea of which groups to include.

I'll put a small helper, AskPrintedGroups, beside these two. It runs the group dialog modally and returns nothing unless it was accepted. The menu handlers ask first and only go on with a choice, so a cancel never opens the preview or the save dialog. The choice then passes by const reference into both entry points and on into PrintChannelList and WriteChannelListPdf, which hand it to ChannelListSections. The preview lambda captures the choice by reference. That works because preview.exec() blocks while the choice is still alive in the caller, the same as the existing capture of doc.

For export I'll change the return to std::optional<QString>. It is empty when the save dialog is cancelled or returns an empty name, and empty after the failure prompt too, since the user has already been told. Otherwise it holds the chosen path, and the main window shows it in the status bar. I prefer this to having the export function reach for the status bar itself, because it keeps the function free of window knowledge.

Edge cases: choosing only changed groups when none differ gives no sections. The printer should then say so with its own text instead of the generic "nothing" message, and wrap that text. The header and MainWindow need matching updates.

Tests should pin down three things. A cancelled group dialog prints and writes nothing. The export returns the path only on success. A changed-only choice with no differences yields the none-changed page.